The console's handling of the members database breaks when that file moves or goes bad while the hall is running. A backup or a restore can move the file away, put a folder in its place, or swap in a copy. A file can also be emptied or hold a value that is not a number. We want three things. A start that finds no members database must not quietly make a new, empty one. It should say in plain words that the file cannot be found. A replaced file should be picked up again at the service's next use, with no Refresh. A damaged file should be described in plain words, with no module or procedure names. In every case a member with a running session keeps it, and once the real file is back, his Save debits him exactly once.

The console tests already have helpers for the usual journey. withMemberOne sets up member 1 with a balance of 40. startedWindow, selectStation, lookUpMember and clickOnThePanel drive the panel, and endAndPrice, sessionLinesOf and accountOfMemberOne read back the sale and the account. What they lack is a way to kill the console and start it again the way the program starts. Recovery after a restart is the main case here, because a backup or restore often happens between sessions. So I'll add a helper, startedAgainAfterAKill. It drops the running start and flushes deferred deletes. It gives the console a fresh PatronStoreHost and registers the member factory against it, reinstalls the defaults and runs Sub_Main again. It reports false if the start ended or no window came up. A second helper, boxTexts, turns the message boxes shown into a string list, so an unexpected box shows its wording in the failure output instead of just a count.

The first scenario is a start with no members database. I turn on Autorecovery so member 1's session on PC 2 comes back. Then I rename the file away, or put a folder in its place as a second data row. After the restart the path must still not be a file, so the start created nothing. There must be exactly one box, beginning with "Could not find memdb.mdb file in: \r\n". The recovered station must still be in use by member 1. While the file is missing, selecting the station must refuse the look-up in words and leave the pane showing only the ID. The Save must also be refused: the message starts with "The account of member 1 cannot be debited £" and ends with "\r\nPC 2 stays in use.", and no session line is written. When the file is put back, the same Save must book one sale for member 1 and take its total off 40.

The second scenario is a restore while a session runs. A copy is made beside the file with a different first name and a balance of 30, then moved over the original. I use std::rename for that move because QFile::rename will not overwrite an existing target, and an overwriting move is what a restore does. That is why cstdio is included. The look-up must then show "Jon", and the debit must come off 30. Both results show the service reopened the file at its path rather than holding the old one.

The third scenario covers damage, with one data row per place the damage is met. An emptied file is met by a Refresh and told "it has no table Members". A balance of 'forty' is met by a look-up. A MinutesUsed of 'many' is met only at the Save: the look-up before it must raise no box, and the Save is refused with the station kept in use. After repair, with the file restored or the value set back, the pane must show John again in the rows where the damage was met before the Save, and one Save must debit once from 40.

The tests alone won't pass. The patronstore service probably has to reopen its file at the stored path on each use. It must stop creating a file when none is found, and it must check the schema and turn a failed read into the wording above. db::Connection::HeldByAnother must also treat a missing file, a folder or a non-database as not held, so these cases don't get reported as another program holding the file. Its own tests cover that, and it needs a look so the two messages don't collide.

The tests compare whole messages where the wording is fixed. They check only the start and end of the refused-Save message, because the amount in the middle depends on the price. They also assert no session line after a refusal, so a Save that is refused and then retried cannot double-book.